With stamp reading on, the capture-to-render latency percentiles are pulled up by the stream's start-up: the decoder's first frames come out in a burst, each later than the last. Steady-state latency should be reported without them, and the worst start-up frame reported on its own so it stays visible.

Today renderFrame reads the stamp and masks the difference to kStampBits. Every figure under 60000 ms goes into m_report.latenciesMs, and the watcher folds those into cumulative p50 and p99. Nothing tells the start-up apart from steady state. So the first decoded frames, which arrive one after another with growing delay, skew the tail and make p99 a measure of start-up rather than of the pipeline.

I will split by time since the first frame, not by frame count, because a count depends on frame rate. Frames within kStartupNs (one second, strict less-than) update a running maximum in the report instead of the list. The 60000 ms sanity check applies in both branches, so wrapped stamps are still dropped. This relies on m_firstFrameNs and monotonicNs being set before any stamp is read; I need to check where the first frame's time is recorded.

The header needs the new report field and the constant, and the watcher's line and the benchmark printout need the start-up maximum. I also need to check whether the report is reset between reports, because that decides whether later lines show 0 for the start-up maximum.

A test should confirm three things: stamps inside the first second reach only the maximum, later ones reach the list, and absurd values reach neither.